When an upload over SFTP finishes with the server's atomic rename, we wait on the server twice: once for the rename, then again to set the file's time. Finishing should take one round trip. If the rename is refused, the existing file must not end up looking new.

Today the AtomicRename step in SftpStore::replace logs and sends posix-rename and waits for its reply. A refusal goes to renameFailure. Only after the switch does setTime go out for that step, so each upload with a time pays two full waits. I want a renameOver that sends the rename and the setstat back to back and only then reads the replies, in the order they were sent. The catch is that the time is sent before we know whether the rename worked. On a refusal, it lands on whatever stands under finalPath, such as a file the server would not replace or a folder. So when a time is to be set, I also send a stat of finalPath first in the same batch.

If the rename is refused, the setstat succeeded, and the stat gave a valid modified time, I put the old access and modified times back. A failure to do that is only logged. Doing this needs readAttributes to keep the access time it currently throws away, Reply to carry accessed, and a setTimes on the channel that takes two times; setTime becomes a wrapper around it. When modified is invalid, no stat and no touch are sent. RenameIn keeps its separate setTime. Tests should cover three cases. A refused rename must leave the old file's times intact. A successful rename must send all requests before reading any reply. An invalid time must send the rename alone.